The mass-payroll benchmark only measures the run against the SQLite database file. The program can also work on a PostgreSQL server, but nothing tells us how the mass payroll run performs there. We also cannot compare that figure with a bare replay of the same statements over libpq. I want a server variant of the mass-payroll line in the benchmark table. It should set up the same generated company on the server and replay the same work there. It should check and undo the run just as the file line does, and be skipped when no server is named.

Today the mass-payroll scenario is hard-wired to SQLite. The bare replay, BareRun, holds about thirty SqliteStatement members over a raw sqlite3 handle. It begins with "BEGIN IMMEDIATE" and sets durability through db::engine::durabilityStatement, then finishes with db::engine::syncLog. officeOf and outstanding take SQLite types too. The restore lambda checks the saved counts and resets the company through a local sqlite3_exec wrapper, ending with a WAL checkpoint. Nothing in this path can talk to PostgreSQL, although Context now carries a serverDatabase name and a PGconn, and Scenario has an onServer flag.

The statement text in the replay is mostly plain SQL that both engines accept. The places that differ are few: how a transaction begins, the durability pragmas, log syncing, and the final maintenance command. So I would rather not write a second PostgreSQL-specific BareRun. I'll make the code generic over a "side" type that supplies a Handle, a Statement, a Begin string, commitsRelaxed and commitsDurable, syncLog, run and of(context). FileSide and ServerSide live in a shared Sides.h. The sibling single-save scenario is being reworked the same way, so the two stay alike. BareRun, officeOf and the restore logic become templates. The restore body moves into an undoRun<Side> helper so the lambda stays short.

The checks in undoRun stay as they are: statutory rows equal lines or zero, salaries saved equal lines, and no staged lines left. The reset statements stay too. They use UPDATE … FROM, which PostgreSQL also supports, and positional "?" placeholders. The server Statement probably rewrites "?" into "$n"; that still needs a look in Sides.h. The one true divergence is the closing step. On the file it stays "PRAGMA wal_checkpoint(TRUNCATE)"; on the server I use "VACUUM ANALYZE", chosen with if constexpr on FileSide.

The statutory variant stays file-only. BareStatutory is still constructed from context.raw, so the server entry point, massPayrollOnServer, passes statutory as false. The comments on BareRun say the statutory path is for the file only. Setup still generates the company into the SQLite file and creates the Bench_* snapshot tables there. When OnServer is set, it also copies the company with copyCompanyToServer, recreates the same Bench_* tables through a ServerConnection, and runs VACUUM ANALYZE. That way the restore's UPDATE … FROM Bench_* statements find their sources on both sides. The scenario name gains a "-pg" suffix and s.onServer is set. The runner then skips the line when no server is named, drops the server database afterwards, and allows the longer phase timeout. Repetitions drop to 1 on the server, since every statement is a round trip. massPayroll keeps its signature and forwards to the FileSide instantiation, so existing callers are untouched.

Other things have to follow. Scenarios.h needs a declaration of massPayrollOnServer, and the scenario list needs the new entry. Both still need a look. The includes swap from the SQLite headers to Sides.h, and add type_traits for is_same_v. Everything moves inside the anonymous namespace except the two public entry points.

For testing, the file line should give the same counts and the same restored state as before, so its numbers stay comparable. The server line should, with PGHOST/PGPORT/PGUSER set, save exactly `lines` salaries, leave no staged lines and zero statutory rows, and restore cleanly so each run starts alike. Without a server, the line should print "skipped" rather than fail.